Today the pool drops its owner's lock while release listeners run, not only acquire listeners. By then the object being released is already free, so another thread can be handed it while a release listener is still reading it. Release listeners should be told with the lock held. The lock should be let go only for acquire listeners.

Notify currently lets go of the owner's lock for every kind of listener except POOL_LISTENER_DESTROY, as long as ownerLock_ is set and the current thread holds it. The let-go exists because listeners are host code that may wait on a host thread which is itself calling into this pool. For acquire that works: the object is listed as being handed out, and a release of it is ignored meanwhile. Release is different. When release listeners run, the object is already back in the free list. With the lock dropped, another thread's acquire can take that same object while the listener still reads it.

I could mark the object as "being released" during the let-go, as the comment's old wording suggests, and make acquire skip it. That adds more state, and it complicates the free list. The simpler fix is to flip the condition so the lock is dropped only when kind equals POOL_LISTENER_ACQUIRE. Destroy and release then both run under the lock. The cost is that a release listener which waits on a thread asking this pool would deadlock, so the SetOwnerLock comment has to say plainly that release listeners run with the lock held. A test should release an object from one thread while another acquires, and check that the acquiring thread cannot get the object until the release listener returns.